The photo-selection dialog depends on the collection service's app core just to show a permission toast. That ties a small UI component to the whole collection layer. The dialog should keep showing the same two permission messages to the user, but without depending on the collection service.

Right now SelectPhotoDialog::selectImage calls AppCore::instance().toast() in two places. One is when permission is Denied, before asking again with requestStoragePermission. The other is the default branch, for when access is unavailable. Those two calls are the only reason the dialog includes the collection AppCore header. Other components are being moved off AppCore for logging, preferences and toasts. TTSPlayer and LxPlayAudioWidget switch to applog, appprefs and usertoast::show, so this dialog should follow the same pattern.

The fix is to route both toasts through usertoast::show with the same Chinese strings and to drop the AppCore include. That makes the dialog independent of whether a collection is open. Control flow stays exactly as it is: the Granted path picks right away, Denied toasts and then re-requests, and the QPointer guard still protects the callback. A test should check two things. A Denied answer shows the "请打开相册权限" toast and then triggers the request. Any other non-granted state shows "无相册访问权限" and never calls pick.